A couple of source lines no longer match the project's formatting style. One is the list of rejected `/Machine` command lines in the silent-setup test, and the other is the other-scope folder lookup in the uninstall code. Reformat them so a formatter run leaves them untouched and reviews stay free of noise. Behaviour and test coverage must not change.

The test loops over six `/Machine` command lines and expects `ParseSetupCommandLine` to mark each one invalid. The cases cover a missing folder, an added `/CurrentUser`, a wrong second number, a negative number, a missing number and an overflowing number. Each line is streamed through `Ascii` so a failure names the input. The braced list is currently split across two lines, with the continuation aligned under the opening brace. That does not match how the formatter wraps a range-for with a long initializer list. In `RemoveUsersOwn`, the ternary that picks the opposite `InstallScope` is also wrapped differently from what the formatter produces.

I am only moving line breaks and indentation, the way the formatter would place them. I will not hand-craft a different layout or split the list into a named array, because either would reintroduce drift. All six strings must stay exactly as they are, in the same order, and the escaped backslashes must be untouched. Both branches of the ternary passed to `InstalledFolder` must also stay the same. No new test is needed: the existing assertions must pass unchanged.